Loading data through MyDataStream from an in-memory QByteArray is slow. Every fixed-size value, such as an 8-, 32- or 64-bit integer or a double, goes through a separate QIODevice call, and that overhead dominates when large documents are loaded. Loading from memory should be faster. The values read, the stream status and the end-of-data behaviour must stay exactly as QDataStream gives them today, and other types and device-backed streams must keep working unchanged.

Right now the loading constructor takes a const QByteArray and leaves every read to QDataStream's operators, which go through the device once per value. Read(char*, int) also goes through the device and marks the stream past its end on a short read. My plan is to keep a view of the loaded bytes and an offset in a private Memory struct, held by a unique_ptr next to m_appendDevice. I will add overloads of operator>> for qint8, quint8, qint32, quint32, qint64 and double that take the bytes straight from memory. A using-declaration keeps the base's other operator>> overloads visible so nothing else changes. I prefer this to subclassing the device or replacing QDataStream, because the hot path needs only a bounds check and a byte-order conversion.

The tricky part is matching the base's meaning. A guard, readsInPlace, has to fall back to QDataStream whenever the memory path could give a different answer: the stream is not loading from memory, the status is not Ok, the device position has moved outside my control, or floatingPointPrecision makes double read as 32-bit. On a short read, readMemory marks ReadPastEnd, and the value must be zeroed the way QDataStream does it. Byte order must follow byteOrder(). peekRaw returns the next bytes without moving the offset, and Read should probably go through readMemory too so the offset stays in step with the device. Tests should compare each overload against plain QDataStream for both byte orders, truncated input, a stream already in an error state, single-precision doubles, and mixed reads through the base operators.